Changing a thread's group affinity, or suspending or resuming a process, does not wake anything waiting for simulated machine state to change. Code that waits on those changes can miss them and sit until the next clock cycle or a timeout. Every such state change should be visible to waiters at once.

Right now SetThreadGroupAffinityById writes process->threadGroupAffinity[threadId] and returns true. SuspendProcessHandle and ResumeProcessHandle adjust suspendCount, with resume clamped at zero by std::max, and return as well. None of the three calls machine.NotifyChange(). Probably WaitUntil-style waiters on the machine only get woken by some other mutation or a clock tick, so a worker thread that moves threads across groups leaves a test waiting when its predicate already holds. I am adding NotifyChange right after each successful mutation: through the machine reference the affinity function already has, and through Machine::Get() in the two process functions. The early false returns stay silent because nothing changed. Should notifying happen under the machine lock? That still needs a look.

The group-extender scenario test must also stop depending on a single Cycles(1) followed by one WaitUntil. The worker runs beside the clock and may start waiting only after the next cycle. So the test should step a few cycles, each with a short bounded wait, until all 8 threads of the wide process are placed. Then it asserts Placed(wide) equals 8.